Closing the CD player can hang the whole application. If a disc read never returns, as with a stalled network mount or an image path that turns out to be a FIFO, the player's destructor waits forever for its reading thread, and the window freezes. While that thread is stuck, every further command also blocks the window for its full timeout, one after another. Destroying the device should return within about a second whatever the disc is doing. Commands should stop waiting on a thread known to be stuck, and the window should never be called back once the device is gone.

Right now `LecteurCd` owns everything: the mutex, the condition variables, the ring, the disc reader and the output. The destructor sets `quitter_`, wakes both threads, calls `sortie_->interrompre()`, then joins `lecture_` and `jeu_`. The output thread can be woken that way, but the reading thread may be sitting inside `disque_.lire`, `ouvrir`, `fermer` or `verifierDisque`, which nothing interrupts. Then the join never returns. `execute` is also hurt: each call queues its command and waits up to `AttenteCommande` for its ticket, so behind one hung read every click costs that whole wait.

There is no portable way to interrupt a blocking read, and cancelling the thread would leave locks and buffers in an unknown state. So the only clean way out is to let the stuck thread keep running and make sure it never touches freed memory. Detaching threads that still capture `this` would not do that. I am moving all the shared state, and the methods that use it, into a nested `Moteur` held by a `shared_ptr`. Each thread lambda captures its own copy, so the engine lives as long as the longest-lived thread. The header then only forward-declares `Moteur` and no longer needs the mutex, deque and condition-variable includes.

Shutting down becomes `Moteur::arreter`. It clears the back-pointer to the window device under its own small mutex, sets `quitter_`, wakes both threads, interrupts the output, and waits up to `AttenteFin` for each loop to report that it has finished. Each loop sets `lectureTerminee_` or `jeuTermine_` just before returning. The destructor joins a thread that has finished and detaches one that has not. `annoncer` posts only while the back-pointer is set. It then captures that raw pointer rather than `this`, and relies on Qt dropping queued events for an object that has been destroyed.

To notice a hang I am marking every call into the disc from the reading thread with a scoped guard. The guard stores the start time in an atomic; a value of 0 means the thread is not inside such a call. A hung call notifies nobody, so waiting on the condition variable alone would not see it. Instead the waits run in 50 ms slices and give up once the limit is reached or the call has lasted longer than `Coince`. `commander` also skips the wait entirely when an earlier command is still unfinished, since waiting then gains nothing.

While I am in the read path, two smaller issues. The buffer is reused between reads, so if a read returns short, stale audio from an earlier read would be played. I zero the buffer before each read. I also clamp the count returned by `lire` to 0..n, so a negative or oversized result cannot index past what was asked for. A subtle point: `arreter` must release `m_` before calling `interrompre`, because the output thread may need `m_` to wind down.

Tests should pin down the following. Destroying a player whose reader blocks forever must return in about a second; a FIFO made with the POSIX calls the tests now pull in is probably the simplest blocking source. Commands sent while the reader is stuck must not each take the full timeout. And no stateChanged or discChanged signal may arrive after destruction. The broader playback tests, now run across image layouts, should pass as well.